Two gaps in the batch-run tests. If a stop signal (SIGINT, SIGHUP, SIGTERM) reaches kesto32 mid-run, nothing checks that the whole archiver stops, including 7-Zip running under wrar. Nothing checks that the run reports why it ended, exits with the signal's conventional status, and leaves no work directory, fixed files or partial archives behind. Nor does anything check what happens when links already sit at the fixed file names in the system directory. Those links should be replaced, with their targets left untouched. These cases need test coverage.

Today the batch test starts kesto32 through `start`, which builds the environment (system directory, TMPDIR, display variables stripped), waits up to 120 seconds and collects the exit status and stderr. That works for runs that finish on their own. A signal test needs something different: a running `QProcess` whose pid I can signal partway through, and a modified PATH so a fake `7zz` is found first. So I move the environment and program setup into a `setUp(QProcess &, argument)` helper. `start` calls it, and the new test calls it and then changes PATH before starting.

For the signal test I want two moments. In the first, 7-Zip is still archiving. A fake `7zz` that writes its pid to a file and then execs `sleep 600` gives that. I wait until the pid file exists and is non-empty, then signal kesto32. In the second, the run has reached the zip step. Here the fake takes the next-to-last argument as the archive name and quickly writes two 40000000-byte volumes of random data, so zipping them takes long enough. I wait for `out/tool001.zip` to appear and send SIGTERM then. SIGINT and SIGHUP cover the first moment. The data table carries the signal number, the stage flag, and the name expected in the message.

The assertions pin down the contract. The exit is normal, not a crash. The exit code is 128 plus the signal. Stderr is exactly "kesto32: job.kst: stopped by " plus the signal name and a newline. The fake 7-Zip process is gone. The system directory is empty. Anything left in `out` matches `tool00[12].zip` and passes `unzipTests`, so a stop during the zip step may leave whole archives but never a torn one. The run-side handling probably hangs on `EndStoppedRun` and `RemoveRunFiles`, with `StopSignals` wired in main, so the test only states what a user would see.

Checking that 7-Zip has died needs care. It runs under wrar and is not a direct child of the test, so `waitForFinished` says nothing about it. Reading `/proc/<pid>/stat` gives the answer. A missing file means the process is gone. A state field of `Z` means it is a zombie waiting to be reaped, and I count that as dead too. The process name in that file may contain spaces or parentheses, so I find the state after the last `)` rather than splitting on spaces. I use `QTRY_VERIFY` because the kill to the child may land a little after kesto32 exits.

The second gap is the fixed files: `skip.txt`, `size.txt` and `~kesto.diz` in the system directory. Before the existing batch test runs, I create a canary file for each, holding "canary", and put a symlink with the fixed name in `sys` pointing at it. After the run I already check that `sys` is empty. I add a check that every canary still reads "canary", so the program removed the link and wrote its own file rather than writing through it. On the program side, `PrepareArchiverStep` probably has to call `paths::dropLink` before its `QSaveFile` opens, and the other two writers likely need the same treatment; that still needs a look.

One edge case: the zip-step variant depends on timing. If zipping 80 MB of random data finishes before the signal arrives, the run completes and the exit code check fails. The volume size is chosen to make that unlikely, but I should watch whether it holds on fast machines.